Date text handling is split today. Billing-state code has its own ISO 8601 writer and parser in its header, and the update state borrows that parser while writing dates with a different helper. Dates should go through one shared platform-level format and parse path, with the same results as before.

The header declares formatBillingDate and parseBillingDate. The writer clamps a date to years 1 through 9999 and prints it with a "Z" suffix. The parser accepts only "Z" or a "+hh:mm"/"-hh:mm" offset and rejects fractional seconds. The update state includes the billing header only to reach parseBillingDate, but writes checkedAt and verifiedAt through Text::formatISO8601. So one file parses with one routine and writes with another, and update code depends on a billing header. I want both operations in a neutral platform module that the billing and update code both include, and I want to delete the billing-specific declarations instead of leaving them as wrappers.

The behaviour must not change, including the clamping, so that an offset date near year 9999 or year 1 still reads back close to the value written. The move also leaves the .cpp with the digits helper, <algorithm> and <cstdio> unused, and those can go. Whether Text::formatISO8601 has other callers still needs a look. The existing Dates test should move to the new calls unchanged and keep pinning these cases: the distant past as "0001-01-01T00:00:00Z", the 2024 leap day, every rejected string, the 9999 clamp, and distantPast minus one hour.